The signing test support can put a credential onto a SoftHSM2 token, but it cannot read one back. Tests that sign with a card key have no way to get the certificate that belongs to that key as a file. They cannot compare what the signer reports against it, or hand it on the way other credentials are handed on. I want tests to be able to ask for the certificate that shares its ID with a key of a given label on a named token, written as PEM to a path they choose. A failed step should also stop leaking the token's module context and slots.

Today `SoftHsmToken::Import` does all the PKCS#11 work inline. It creates a `PKCS11_CTX`, loads `kSoftHsmModule`, enumerates the slots and finds the one whose token label equals `m_label`. It then opens a read-write session, logs in with `m_pin`, stores the certificate, and finally releases the slots, unloads the module and frees the context. Each step goes through `check`, which probably throws on failure. If the store or the login fails, the release, unload and free at the end never run. Nothing else in the test support opens the token, so there is no way to read objects off it.

The new need is to read: find the key with a given label on a token and write out the certificate that carries the same ID. The opening half of that is exactly what `Import` already does: load the module, find the slot by label, open a session and log in. I don't want to copy it a second time with the same leak. So I'm pulling it into a small class, `TokenSession`, in an anonymous namespace. Its constructor takes the token label and PIN and does load, enumerate, select and log in. Its destructor releases all slots (only when `m_slots` was set), unloads and frees the context, and `token()` hands out the selected slot's token. Copying is deleted because the object owns the context. The context comes from a default member initializer, and the constructor checks it for null before loading, which the old code never did. `Import` then shrinks to building a session and calling `PKCS11_store_certificate` on `session.token()`. A failed store now still releases everything, because the session object already exists when the store runs.

I could have turned `Import` into a helper that takes a callback. A class with a destructor is simpler, though, and it lets the new function keep the session alive while it reads objects that libp11 owns.

The new free function `TokenCertificate(tokenLabel, keyLabel, pin, out)` opens a session and enumerates the token's keys with `PKCS11_enumerate_keys`. It picks the first key whose label is non-null and equal to `keyLabel`, and asks `PKCS11_find_certificate` for the certificate matching that key. It requires both the certificate and its `x509` to be present, and writes it through the existing `writePem` helper with `PEM_write_X509`. The keys and certificate belong to libp11's token state, so I don't free them myself. The write has to happen before the session goes out of scope, and it does, since it is inside the same function. It returns a `Credential` with an empty first part and `out` as the certificate path: there is no key file to offer, only the certificate. The function is free-standing rather than a member of `SoftHsmToken` because the caller may be pointing at a token that some other fixture set up, found by its label through `SOFTHSM2_CONF`. The header declaration says this.

For edge cases, a key label that matches nothing reports "key not found". A key with no certificate sharing its ID, or a certificate libp11 could not parse, reports "no certificate with the key's id". Keys without a label are skipped instead of compared. A missing token is still reported as "token not found" by the session, and a bad PIN as "token login failed".

A test should import a credential under a label and ID and then call `TokenCertificate` with that key label. It should check that the PEM written to `out` matches the imported certificate. An unknown key label should fail with the key-not-found message. The existing tests that call `Import` should keep passing unchanged, which confirms that the shared session behaves like the inline code it replaces.